Predicting the integer coder's bits per sample always judges the same large number of stretches, so every bound the planner weighs pays the same cost. Most bounds are nowhere near the win threshold. Callers should be able to ask for a cheaper, rougher estimate and pay for the close one only when it matters.

Today `predict_bits_of` judges at most `kJudged`, fixed at 128 stretches of `kStretch` samples, spread evenly over the signal. `plan_integer` calls it once per bound on a guessed grid and compares the result with `kIntegerWins` (2.96). That close look is wasted on bounds that fall far to either side. I'll remove the fixed constant and let the caller pass how many stretches to judge. I'll clamp a count of zero to one so the stride sum cannot divide by zero. I'll publish two presets in the header, 16 and 128, and also fix the header comment, which says only first- and second-order predictors, to describe orders 0 to 2 and the stretch length.

I could have tuned one smaller fixed count, but that gives up accuracy at exactly the bounds near the threshold. Instead, a small helper in the planner takes the quick estimate first. If it lies more than 0.75 bits from the threshold, it decides directly with a strict `>`. If not, it rechecks with 128 stretches and keeps the old `>=`. The margin covers the gap of up to 0.53 bits that the new comment records for the benchmark signals. Every existing caller has to pass a count. The test that the estimate grows by one bit when the step halves should pin the close look. The flat-signal test can use the quick look and should still come in at or below one bit.